The queue dispatcher only finds work by polling: on each timer tick it lists one queue folder, Inbox then Outbox in turn, and claims the complete pairs it finds. A message that lands just after a tick therefore waits for a later tick, and when a delivery session ends, its free slot stays idle until the next scan. We want an optional faster mode that picks up a pair as soon as both of its files are complete and starts the next claim when a session ends. A periodic rescan should still catch anything missed. The classic polling behaviour must stay the default and remain unchanged.

Today `tmrQueue_Timer` does everything itself. It flips `scanFolder_` between "Inbox/" and "Outbox/", lists that folder, sends lone ".dat" files to the set-aside rule, and collects the pairs. If there are none, it switches the timer to the idle interval. Otherwise it disables the timer, sets the busy interval, and claims pairs while the database is open and `activeTransfers` is below `maxSessions`. `Claim` is private and takes the full folder path. So the only way to find work is the timer, and there is no hook for "a file just completed" or "a session just freed up".

I want a directory watcher to drive claiming in a fast profile, and that watcher needs the dispatcher's building blocks. I will split the listing out of the tick into `ListPairs(sub)`, which returns the (".dat", ".msg") name pairs and still applies the set-aside rule. I will make `Claim` public, taking the sub-folder instead of a full path, and pull the room check into `HasRoom()`. The classic tick is then rebuilt from these same pieces, so its behaviour stays the same. I prefer this to copying the scan logic into the watcher, because two copies of the pairing and set-aside rules would drift apart.

The watcher lives in `watch_`, a `unique_ptr` to a forward-declared class, so the dispatcher needs an out-of-line destructor. `StartWatch` creates the watcher and starts it. If a folder cannot be watched, it drops the watcher and returns the error so that start-up can fail with a clear message. On success it registers a freed-session handler that schedules a pass and sets the timer to the rescan interval. Once a watch exists, `tmrQueue_Timer` only rescans. There are edge cases to handle. The kernel can drop events, so a full rescan has to run then. A file still being written must not be offered until it is complete or has been stale long enough. A pass posted to the loop must not run after the watcher is gone. Passes also need to alternate between the two folders so one busy folder cannot starve the other.

Tests should pin down three things. The classic profile still claims up to `maxSessions` and still switches between the idle and busy timer intervals. `StartWatch` fails on a missing folder and leaves the dispatcher polling. With a watch running, a pair is claimed once its second file closes, a session ending triggers a new pass, and a pair whose event was missed is found by the rescan.